Subscribing to thousands of addresses in one request is slow, because every item costs two heap allocations: one for the item and one for its copy of the address. Most addresses are short. A short address should cost only the item's own allocation, and no item should take more memory than it does today.

Today each TarviSubscriptionItem stores its address through a char* that points to a separate heap block. NewItem mallocs a copy when the item's address_size is not larger than the new length, and frees the old block. A large request therefore pays one allocation for the item and one for the address. I will put a fixed buffer of 28 bytes at the end of the item, so an address of up to 27 characters plus its terminator stays inside the item. The block should be no larger than the item and its old address block were together. I prefer this to a variable-length trailing array because items come back through next_free and are reused, and a fixed size keeps them uniform.

Any place that frees or replaces an address must first check that address != inline_address. That covers NewItem and probably the item free path, which still needs a look. Nothing should copy items by value, because the copied pointer would still point into the old item's buffer. Tests should cover 27- and 28-character addresses and reuse in both directions with no double free.